When a filter pass highlights a message without changing its position or any row in the list, the message lists do not redraw, so the highlight does not appear until something else repaints them. The highlight should show as soon as a pass finishes.

Right now the client() accessor in RTCompanionFilterActions does one-time setup when it first sees a given client: it records m_handlerInstalledOn and installs the rename-group handler. Nothing reacts to a filter pass finishing. When a pass only changes a message's highlight, no rows are inserted, moved or removed. So the item views probably get no model signal and never repaint, and the new highlight stays invisible. I'll connect to the filtersApplied signal on c.filters(), which is an RTDatedFilters, inside that same one-time block, so the connection is made once per client. Using &c as the context object ties the connection's lifetime to the client.

In the slot I walk QApplication::topLevelWidgets() and call viewport()->update() on every QAbstractItemView. The other option is emitting dataChanged from each model. That would mean knowing which rows and roles changed, plus touching every model. A blanket repaint is cheap and needs no such bookkeeping. It also repaints views that did not change, which costs nothing significant. I need to include QAbstractItemView. A test should check that a pass which only changes a highlight leads to a repaint of the visible list.